Showing a page and storing it again, with no edits, changes the stored record. Prices and quantities come back rounded to the grid's display. NUL-padded names from old files get re-padded. An expiry stored as "0" comes back empty. The pharmacy name is rewritten even when it matches. So an untouched page never compares equal to what is in the book, and saving silently alters data. Every value the user did not change should be written back bit for bit. That must hold even after rows are sorted or deleted, while edited cells still take the typed text.

Today `CopyGridIntoPage` rebuilds every row from the grid text. Names and companies go through `CleanText`, prices and quantities through `SingleFromNumber(NumberValue(...))`, and expiries through `CleanText` again. The grid text is only a rendering of the record. `GridNumberText` rounds, zero shows as an empty cell, and padding is lost. So the round trip is lossy. `PageAsShownAndStored` then also reassigns `PharmacyName` unconditionally. The test name `storeAfterShowRoundsNumbersOnly` records that loss as expected behaviour. It is now wrong, because the session compares the page built from the grid against the book with `SamePageRecord` to decide whether there is unsaved work. Any rounding makes every shown page look modified.

The fix has to know, per cell, whether the user changed it, and which stored value it came from. A per-cell dirty flag does not work well, because sorting and deleting move whole rows. The row index in the grid no longer matches the row index in the page. Instead I add a hidden column, `ColSourceRow`, that `ShowPageRecord` fills with the page row number. It travels with the row through sorts and deletions. `CopyGridIntoPage` first takes a copy of the page as it was shown. For each grid row it reads the source row through a helper that returns 0 for anything out of 1..`ExpirePage::RowCount` or unparsable. Then, column by column, it compares the cell text with the text the source value would have produced. If they match, the stored bits from the source row are copied. Otherwise the typed text is parsed as before.

The comparison must reproduce exactly what the grid showed. For names and companies that is `text()`. For numbers it is `GridNumberText`, with "0" turned into an empty string, since the page shows zero as an empty cell. Expiry needs the same treatment, because a stored "0" shows empty. If any of these disagree with the display code, a kept value would be misjudged as edited. That only falls back to today's lossy behaviour, so nothing gets worse. A user who retypes exactly what was shown gets the original bits, which is the right answer.

Edge cases come next. The empty row a deletion appends at the bottom has no source, so it must be parsed from its text; source 0 guarantees that. Grid rows past row 50 are still ignored by the `last` bound, and index 0 of each array is never touched. For the pharmacy name, I only reassign when the cleaned shown text differs from the stored text, so padding survives.

After a save, the book holds the page in its new row order. The source numbers in the grid then point at the old positions. So I need a function that renumbers the hidden column to each row's current index, leaving rows beyond `ExpirePage::RowCount` empty. Every save path probably has to call it. Those call sites still need a look, along with any code that assumes the grid's first column is visible or holds data.

Tests should pin two behaviours. First, show then store reproduces the record bit for bit. That covers a price with more decimals than shown, a quantity that shows empty, a NUL-padded name, an expiry of "0", and index 0. Second, after sorting and deleting rows, each moved row keeps its stored values, while an edited cell takes the new text. The empty-page test should also expect the hidden column to hold each row's number.